On the courses screen, a course that shows up both in my own list and in the "Alle kurs" (managed) list gets one card state, and the two lists share it. Starting an action on one card, such as a rename, a save dialog or a delete, shows up on the other card too: busy state, messages and edits all leak across. Each list should have its own card for a course, so that acting in one list does not touch the other. A card should also be dropped only when it leaves its own list.

Today cardStateFor keys every card by the course id in one hash, m_cards, and creates a card the first time an id is asked for. Both lists call cardFor with only the course, so the own list and the managed list get the same CourseListCardState whenever the id matches. dropUnlistedCards then keeps a card if its id appears in either m_courseRows or m_managedRows, or if the card is busy. That matches the shared design, but it means a card's life is tied to both lists at once. For each card it also rescans whole row lists, which costs more than it needs to.

The need is for two cards per id. I add a second hash, m_managedCards, and a managed flag on cardFor and cardStateFor, defaulting to false, so existing callers keep using the own-list cards. The function picks the hash from the flag, and the rest of the creation path stays as it is. I could fold the flag into the key, but a separate hash keeps the ids plain. It also lets each hash be pruned against its own model. dropUnlistedCards becomes one helper applied twice: m_cards against m_courseRows, and m_managedCards against m_managedRows. The helper collects the listed ids into a QSet first, so each lookup is cheap. The existing rules stay: keep a card that is listed or busy, and call deleteLater on the rest before erasing. Null QPointer entries are erased as well.

The QML for "Alle kurs" has to pass managed as true, and that still needs a look. A test should check that the same id gives two distinct card objects, one per flag. It should also check that a card missing from its own list is dropped even when the id is still in the other list. Finally, a busy card should survive while it is unlisted.